In the before/after compare view, dragging the divider does not always leave it where the mouse was released. Releasing at x = 2 can leave the divider a pixel short, so the split no longer matches what the user pointed at. The divider should sit exactly at the release point. The undo and redo paths should also stop duplicating each other.

SplitX() turns the stored share back into a pixel column with int(SplitShare * Canvas()->width()), which truncates. The drag probably stores the share as a column divided by the canvas width. A quotient like 2 / width need not multiply back to exactly 2.0 and can come out just under it, so truncation drops a pixel. Rounding with std::lround before the int cast makes the round trip stable and needs <cmath>. A zero-width canvas still gives 0. I would rather keep the share, which survives resizes, than store the raw column.

Undo() and Redo() repeat the same three steps: reset BeforeScratch, move the history, then call AfterHistoryMove. The only differences are the history call and whether NameBefore or NameAfter is used. I'm folding both into one private MoveInHistory(bool back) and declaring it in the header next to AfterHistoryMove. Behaviour stays the same.

The compare test should switch to ToolLayerArea and drag the divider from its current spot to x = 2. It should then check three things: SplitX() equals 2, Regions.Count() is still 1 so the drag drew no mark, and the pixel at (5, 5) now shows the current picture.